Timestamps far in the future, past the year 2262, come out wrong. This happens both when they are formatted and when they are parsed from ISO 8601. A journal line can carry any four-digit year, so formatting and parsing should handle the whole range correctly and not silently overflow.

Today `format` turns its whole-second time point into a `time_t` with `system_clock::to_time_t`. `parseIso8601` goes the other way with `system_clock::from_time_t` on the result of `mktime`. Both go through `system_clock`'s own duration, which is probably nanoseconds on the library we build with. A 64-bit nanosecond count only reaches about 2262, so later years wrap and produce garbage. Our own `Timestamp` is microsecond-based and can hold those years fine, so the overflow comes only from the detour through `system_clock`.

The fix is to skip that conversion. In `format` I cast the seconds count straight to `time_t`. In `parseIso8601` I build a `sys_seconds` from `tt` and cast it to microseconds. I leave a comment explaining why. Everything else stays as it is: the `mktime` failure check with its special case for 1969-12-31, and the micros handling. A test should round-trip a timestamp in a year like 9999, in both UTC and local time. It should also cover a pre-epoch date, and check that microseconds survive.